When a table cannot take another row, for example because it has no room left for new records, adding or inserting a row still puts one in. The refusal is ignored and the user ends up with a row that can never be saved. New rows that the model refuses should not appear, and the user should be told why. Separately, a table whose rows were all deleted should still accept a new row from the Insert key.

Today AddUserRow appends a row, fills in its defaults and calls OnChange with Added, but throws away the result. InsertUserRow does the same and returns void. So when a table's OnChange says no, for instance a node table whose unbound rows no longer fit the record room, the row stays in the grid anyway. The controller then pushes the change and marks the sheet modified. I'll have InsertUserRow roll the row back with DeleteRow when OnChange refuses, and return -1 in that case, otherwise the position. AddUserRow becomes InsertUserRow at GetRowCount() with column 0 and sub -1, so both paths share one rule. That is simpler than asking the model for permission beforehand, because the node table's check counts the new row itself among the unbound rows.

Callers have to change with it. AddRowCommand, InsertRowCommand and the auto-add in OnEnter must skip PushRowChanged and m_bModified on -1. RunCommand should pass the result through. I also want Insert to reach kAddRow when HasRows() is false, so an emptied table can take a row again. Tests should refuse Added in the fake sheet, then check that the row count is unchanged, that the error is shown, that -1 is returned, and that the controller records no change.